The loader that turns PNG, JPEG, GIF, BMP and PNM files into gray linear-light images keeps its downscaling logic private. That logic converts sRGB levels to linear light, weights colour into luminance, blends alpha over the background and averages pixels into boxes. Because it is buried in an anonymous namespace, it cannot be tested on its own or reused by other decoders, and the loader file mixes format handling with pixel arithmetic. The averaging should be its own reusable, testable component, and every loader should keep producing exactly the same images as today.

Right now the loader file has an anonymous-namespace `Shrinker` class and its helpers. `Luminance` applies Rec. 709 weights to linear values. `LinearTable` lazily builds one 256-entry and one 65536-entry sRGB-to-linear lookup. `kKeepWidth` and `kKeepHeight` are twice the window size in cells times the cell size. `Shrinker` picks box sizes as width over `kKeepWidth` and height over `kKeepHeight`, each at least 1. It accumulates rows in any order into double sums, composites alpha over the background, and in `Result` divides each box by the pixels it really covers, so edge boxes come out right. `Reduction` tells the JPEG path how far it may shrink on decode. BMP, PNM and the vips path all use it.

The need is structural. This is the only non-trivial numeric code in the file, and while it is hidden its behaviour can only be checked through whole decodes. I will move it into its own unit, `convert/light_averaging.h`, as `LightAverager` with the same constructor, `AddRow` template, `Result` and `Reduction`. Keeping the interface identical means each call site changes only in the type name, so the loaders stay byte-for-byte the same in behaviour. The `convert/srgb.h` include goes with the code, since nothing left in this file uses `SrgbToLinear`. The keep constants move too, because only the averager reads them.

I could instead expose a free function that takes a whole image and returns the reduced one. That would lose the streaming property, though. The decoders hand over rows through callbacks, and the vips path reads in strips, so that nothing close to the full image is held at once. A stateful object that takes rows as they come is the right shape. I will not generalise it beyond what the three callers use: gray, gray plus alpha, RGB and RGBA, in 8-bit or 16-bit samples.

The edge cases to preserve are these. Rows with y outside the range are silently ignored. Images smaller than the keep size get boxes of one pixel and pass through unchanged. When the width is not a multiple of the box width, the last column of boxes averages fewer pixels, and the same holds for rows. Alpha is read from the last channel and scaled by 255 or 65535. The sample type selects the lookup table through `sizeof`, and that has to survive in a header template. The static tables should stay function-local statics so that they build once and thread-safely. The old class carries a `row_` buffer that nothing reads, and I will probably drop it while moving.

In the loader I still need `Reduction` for JPEG. Building a throwaway `LightAverager` just to ask it allocates the full sums vector, which the old code also did. I am keeping that as is for now and may revisit it later. Other modules that might want the averager should be checked once the header exists. The include list also needs the new header, and any `<algorithm>` or `<vector>` uses left in this file still need a look.

Tests can now target the averager directly. An opaque uniform gray row should average to its linear value. Fully transparent pixels should give the background. A width just above a multiple of the box width should give a partial last box equal to its own mean. Adding rows in reverse order should give the same result. `Reduction` should be the smaller of the two box sizes. 8-bit and 16-bit inputs at matching levels should agree closely.